The CLI reliability test that saves into a read-only settings folder only works when the suite runs as root. It unconditionally chowns folders to nobody and launches the program through setpriv. As an ordinary user the chown fails, so the test fails without ever exercising the behaviour. I want it to check the same thing either way: a save into a folder the user cannot write exits with status 3 and prints nothing on standard output. This lets the suite run unprivileged.

Right now ASaveIntoAFolderTheUserCannotWriteIsStatusThree asserts that three chown calls to uid/gid 65534 succeed: the home folder, its .config and the config folder. It then chmods the config folder to 0500 and runs QUORVANE_EXECUTABLE through /usr/bin/setpriv with --reuid/--regid=65534 and --clear-groups. Root ignores permissions, so the drop to nobody is what makes 0500 bite. An ordinary user can't chown to nobody, though, and setpriv --reuid would fail too. Yet for a non-root user, 0500 on their own folder is already enough.

So I'll make only the privilege drop depend on geteuid() == 0. As root, I chown the three folders in one loop and start the command vector with the setpriv prefix. Otherwise the prefix stays empty. The chmod to 0500 and the later restore to 0700 stay unconditional. I append the executable and its arguments, then split the vector into front and the rest for testing::runProgram. Keeping one argument list for both cases avoids duplicating the call and its expectations. The assertions stay the same: status 3 and empty stdout. The other safety tests probably need the same root/non-root split. A non-root run should now reach the real write failure instead of stopping at an ASSERT on chown.